The engine's debug commands that run on the current position (perft, eval, and the xboard perftd counter) are parsed too loosely. A bare "perft" with no depth should do nothing. A name with extra characters glued on, like "perftd1 2", should not run as a counter. The UCI end-to-end tests should prove this.

In the UCI end-to-end test for position commands I want to send "position startpos moves e2e4", then a bare "perft", "perft 2" and "eval", and end with "isready". The debug handlers probably match on a command prefix and read a depth without checking that one is there. That could make a bare "perft" run with a default or garbage depth, and it could let a longer word such as "perftd1" pass as "perftd" on the xboard side. The rule I want is simple: a counter runs only when its exact name is followed by a blank and a depth.

The test should pin down counts, not just whether output appears. After "readyok" I expect exactly one "Depth " line, exactly one "Nodes = 600" line (perft 2 after 1.e4 gives 600) and exactly one "eval = " line. With only one "Depth " line, I can tell the bare "perft" was ignored. Waiting on "readyok" with LONG_WAIT keeps the check in order with the engine's output. The xboard suite needs a matching check: "perftd1 2" prints nothing, and "perftd 1" prints "Depth 1" and "Nodes castle = 0". I still need to look at the command parsers themselves so that both protocols enforce the blank after the name.